The SPT bottom depth written into the log title disagrees with the rest of the program for some blow-count texts. A fractional penetration such as "50/7.5" should be read whole, not cut short. The title must match the depths used for SPT export and layer classing.

Today SetSptEndDepth takes the last SPT row's start depth and adds 0.01 times the penetration from borlex::ParsePenetration(cell, 30). That helper returns an int, so a count like "50/7.5" probably loses its fractional centimetres. It also applies its own reading of odd texts, separate from the count rule. Elsewhere, the SPT export, class-range search and geology relation now go through ReadTestCount with TestPenetration and TestClassN. The unit test for ParsePenetration is being dropped, so this call should move to the shared rule too, rather than keep a second parser alive.

I will read the cell with ReadTestCount and take TestPenetration(count, 30) as a double, so the full 30 cm applies where the count gives no penetration. The depth arithmetic and the "%.2f" formatting stay as they are. A test should pin that "50/7.5" ends 0.075 m below the start depth. A plain count or a non-count text should end 0.30 m below. I still need to check that nothing else calls ParsePenetration.